Launching kvgui with --demo should open the bundled demo scenario straight away. That should happen even on a machine that has never been set up. No first-run prompts, no settings check, and kv-gui.ini must never be written. Any existing installation should still apply to files opened later.

Today run_startup builds the path to kv-gui.ini in the config directory and then checks whether the file exists. If it does not, it walks the user through select_model, select_option_template, name_new_option_file and select_data_dir. Otherwise it goes on to the settings check and the default options file. A demo launch has no place in that sequence: a fresh machine would be met with prompts, and those prompts end by writing settings. I plan to add an optional openDemo hook to StartupHooks and branch on it right after the ini path is computed, before the existence check. If read_settings_file succeeds, I copy the recorded settings, optfile and newoptfile into the session, and set optdir from modeldir. Then I show the window, set the caption, call the hook and return Ready. Nothing gets checked or written.

Reading the recorded installation matters because later opens of other files, such as through file_open_recent, should use the real folders. The demo itself probably applies its own folders when it opens. Tests should cover two cases. In the first, with no ini, there are no dialogs or messages, the events are only "centre" and "show", and no ini gets created. In the second, with an ini, its contents come out byte-identical after the demo session.